Saving layer parameters as written lines sizes every new section with one guess, and gives the values a fixed half of the key bytes. Vector layers' large sections and the small pixel, group and specific sections are both sized poorly. Each kind of section should start with room that fits it.

Today TGIS_IniLines::ReserveNewSections takes a key count and one byte figure. Write reserves that many bytes for a new section's keys and half as many for its values. saveLines always passes kSectionKeys and kSectionBytes. Yet a vector layer's section is much larger than a pixel layer's or a group's. Per the new comment, it holds 105 keys in about 1.5 KB, with values near 300 bytes. The fixed half ratio does not match that. I am splitting the byte figure into separate key and value sizes, so the caller states each one. saveLines will take the room to use. SaveToStrings on TGIS_ParamsList will pick small room when its first item is a TGIS_ParamsSectionPixel, and vector room otherwise. TGIS_ParamsSpecific will always use small room.

While I am in this code I am also doing three cheap things. I check an exact match on the section name and the key before the case-insensitive GisSameText. In GetStrings I compare the memoised key ends in place instead of building a keyEnds copy for each section. The copy is made only when a new order is stored. A test should check that the output lines are unchanged for vector, pixel, empty and specific parameters. It should also check that a key written in different case still resolves to the same entry.